The coordinate reader `rdatm` keeps its own bundle of structure spans, which the reading code builds separately for the model and the second model. That bundle holds count pointers and a segment pointer, and the rest of the code does not use it. Every caller also passes a long positional list: format, water, hetero and hydrogen flags, range, limits, maxseg and the counting switch. The list is easy to get wrong, and callers have to swap pointers to get a counting pass. I want the reader to take the same structure reference the rest of the code uses, plus a single grouped set of read choices.

Today `rdatm` receives a `StructureArrays`. It wraps a `CoordArrays` for coordinates, names, residues and chains, adds `charge` and `irestyp` spans, and holds raw pointers for `natm`, `nres` and the `ModelSegments`. `model_structure()` and `second_model_structure()` fill it field by field from the model globals. The reader then reads and writes the counts through `*t.natm` and `*t.nres`, and the segments through `t.seg`. The counting pass in `read_structure` works by pointing those three pointers at local scratch variables. On the writing side, `view_of` copies the same bundle into a `StructureView`.

That makes a second, pointer-laden description of a structure that differs from the shared one in structure_view.h. On top of it sit nine positional arguments, several of them bools (water, hetero, hydrogen, counting), which can be swapped without any warning.

My plan is for `rdatm` to take a `StructureRef&` built by `structure_ref(atoms, residues)`, with `natm` and `nres` held by value. The `ModelSegments&` is passed separately, because the model and the second model keep their segments apart from their atom and residue arrays. The read choices go into a `ModelReadOptions` struct whose defaults are format "PDB", all three flags false and `maxseg = MAXSEG`. With that, the test helpers only set what they need. The header line and the PDB header fields move to trailing defaulted pointers.

I considered keeping count pointers inside the reference. I rejected it: value counts that the caller stores back are simpler, and the counting pass then needs only a fresh reference with zeroed counts and a scratch `ModelSegments`. The internal `CoordArrays sa` that the PDB and UHBD readers fill is now built from the reference's fields.

There are edge cases to keep right. On failure, `empty_structure` must still zero `t.natm`, `t.nres` and `seg.nsegm`. Callers have to copy `t.natm` and `t.nres` back even when the read fails, or the model would keep stale counts; `read_structure` does this copy before checking `read`. The capacities still come from `t.x.size()`, `t.atmnam.size()`, `t.resnam.size()` and `t.irestyp.size()`, capped by `maxatm` and `maxres`. That means the reference for the reading pass must be built after `size_model_arrays`, since the resize probably reallocates the vectors behind the spans. The counting pass must leave `model_segments` and the real counts alone, so it gets its own `count_segments`.

Several other places have to change too. `read_structure` selects `model_atoms`/`model_residues` or `second_model_atoms`/`second_model_residues` and passes `model_segments` or `second_model_segments`. Where `second_model_segments` now lives, once it leaves the reader header, needs a look. `model_structure`, `second_model_structure`, `StructureArrays` and `view_of` go away, so any remaining user of them must be moved over. The header's comment on `rdatm` should say that the caller stores the counts back. Two of the test helpers that read a model become a loop over the counting and reading passes.

Tests should pin down four things. Reading a PDB into the model returns 0 and leaves the counts and segments matching the file. The counting pass in `read_structure` does not touch the model's counts or `model_segments`. A failing read leaves zero atoms, residues and segments. The second model path fills the second model's arrays and `second_model_segments` instead of the model's.